The 3-D pattern window's grid source keeps a reference to the engine of the last run for as long as the window exists, and the caller has to promise that the engine outlives it. That gets in the way of sharing one engine between windows through the call gate. The source should know only which kind of engine ran (MININEC or NEC-2) and whether the run was over free space. It should use an engine only while one is lent to a computation, and fail cleanly when none is.

Right now EngineGridSource holds a CalculationEngine& for its whole life. IsNec asks that engine for its Kind, and ComputeGrid calls Pattern3D on it directly. The header's contract says the engine must outlive the source. That fits poorly with the gate the near-field form now goes through: that form enters the gate with a kind and gets an engine, possibly null when busy, only for the length of one call. The 3-D window should work the same way, so the source must stop owning a reference.

I'll rename the source LentEngineGridSource. It stores an EngineKind and the free-space flag, which makes IsNec a plain comparison of the stored kind. It also gets a nullable pointer. The base interface gains a virtual UseLentEngine(CalculationEngine*) with an empty default, so recording test sources need not care. The window calls it on its own thread before the computation starts and again with null once the call ends. If the pointer is null, ComputeGrid returns false. That matches the existing "engine failed or was stopped" meaning, and it means a missing lend ends up as an ordinary failure, not a crash. I'm choosing a lend hook over passing the engine to ComputeGrid because that keeps ComputeGrid's signature unchanged for the worker-thread path and for every test source. Forwarding test sources have to pass UseLentEngine through. The factory becomes MakeLentEngineGridSource(kind, freeSpace). The CalculationEngine forward declaration moves up, since the interface now names it.

Callers have to change too. The NEC grid test lends the engine explicitly. The window test driver gives every opening a gate, its own by default and backed by a spare engine. The picture test uses a gate that lends the run's engine. The tests should pin down that a lent engine gives the same grid as before and that a source with no engine fails without leaving a grid marked ready.